When the import command finds no weather for the chosen map, it only says "the world save holds no weather". That is misleading when the weather sits on another map, and the user gets no hint of which map to ask for. Also, an unreadable server settings file should not block an import; apply already uses the update grid in that case.

Today the import callback calls DeclaredMap to get the map's columns and rows, runs ImportFromWorldSave, and on zero sectors prints one fixed line. That line cannot tell "this save has no weather" apart from "the weather is on map 1". ImportFromWorldSave can now fill an ImportFound with the map, the count written and the sector counts for the other maps, and NothingImportedText turns that into the message. So the callback only has to pass `&where` and print that text. I ask for it only here, since the extra scan costs a read.

For the bounds, I call FindDeclaredMap with a list that collects unreadable-file warnings. Each one goes to stderr with the usual "nimbrel-cli: warning:" prefix and EscapeControls, as apply does. When FindDeclaredMap finds nothing, I fall back to DeclaredMap, so a map the server does not declare is probably still refused by its number, not quietly imported. That needs checking. Tests should pin down three things: the zero-sector text naming map 0 together with the other maps' counts, the "(nor on any other map)" case, and a warning rather than a failure when the server settings file cannot be read.